Loading a texture from an image file holds every pixel twice: once as the decoded picture and again in the texture it is copied into. For the largest pictures that doubles the peak memory and adds a full copy, so big textures load slower and can fail for lack of memory when the texture alone would fit. The picture should be decoded straight into the texture's own pixels. When the device cannot make or fill the texture, the caller should still get the device's own error and not a generic "invalid data" result.

Today D3DXCreateTextureFromFileA reads the file, calls DecodeImage into an Image whose pixels vector holds the whole picture, and only then asks the device for a texture of that size. CopyIntoTexture locks level 0 and copies the picture row by row into the locked memory, honouring any Pitch the lock reports that is at least a row's bytes. So the full picture exists twice until the function returns, and every byte is written twice. The texture cannot be made earlier because its size is unknown until the header has been decoded.

I want the decoder to ask for its output buffer once it knows the width and height. The Image gets a callback, place, and an opaque placeContext. Here the callback creates the texture, locks it, and hands back the locked pixels as the decoder's destination. The other choice the code suggests is keeping the copy but freeing the vector sooner, but that does not help, because both buffers are alive at the moment of the copy. Decoding in place is the only way to hold the picture once. The state the callback needs, meaning the device, the texture it makes, and the HRESULT that refused it, goes in a small TextureTarget.

The decoder writes rows contiguously, so the callback accepts only a lock whose Pitch is exactly width * 4. The old code allowed any pitch at least that large. The texture implementation reports Pitch as width_ * 4 for a whole-texture lock, so this should hold. A null pBits or any other pitch unlocks the texture and refuses with D3DERR_INVALIDCALL. Refusals go through one helper that records the HRESULT in the target and sets the reason string, so when DecodeImage fails the caller can tell a device refusal from bad data. It returns target.refusal if that is set and D3DXERR_INVALIDDATA otherwise. A bad_alloc thrown from CreateTexture becomes E_OUTOFMEMORY in the callback, since it is thrown inside the decoder's call and must not be mistaken for a decoding failure.

Cleanup changes shape. The texture now exists partway through decoding, so every failure path has to release it if it was made. That includes a decode that fails after the callback has locked it, and I need to check that releasing a texture that is still locked is handled. I fold the early returns into one result variable and one exit that releases and refuses. On success the texture is unlocked, which uploads the pixels, and an unlock failure is reported as "the texture cannot be filled". The success path assumes the decoder called place. I still need to check that every format's decoder (BMP, PNG, JPEG and any others) calls place exactly once before writing, and writes nothing into Image::pixels when place is set. Otherwise target.texture would be null at the unlock.

Outside this file, the Image type and DecodeImage need the place and placeContext fields and have to honour them. The texture side is also worth a look. If its storage is zero-filled by calloc and not written again, and the GL texture is created empty and filled once at unlock, then the decoder's single write is the only time the pixels are touched.

Tests should pin down four things. A file loaded this way gives the same texels as before. A device that fails CreateTexture or LockRect makes the function return that device's HRESULT and leaves *texture null. A file that is broken after its header is released without leaking the texture and still returns D3DXERR_INVALIDDATA. Decoder tests that use no callback still get their pixels in the vector.